Scripts run slowly. Every step waits for the input queue to stay idle for three 20 ms ticks, even when the previous step sent no input at all, such as a check, a wait or a screenshot. Only steps that actually sent mouse or keyboard input need that settling time. Other steps should follow on as soon as the queue is idle, so scripts finish faster without becoming flaky.

Right now the runner's Tick callback resets idle_ticks whenever the queue is busy. Once the queue is quiet it waits until idle_ticks reaches kIdleTicks (3) before trying the next step or retrying the current one, and the timer fires every kTickMs = 20 ms. That delay exists because input posted by SendInput arrives in the queue a little after the call returns. A step that only reads state doesn't have that problem. I want the wait to depend on what the step just did. The input layer will record whether Send sent any input, and a take-and-clear query will report it. Right after a step runs in Attempt, I read that flag and store the number of idle ticks needed: 3 if input went out, 1 otherwise. I'm also dropping the tick to 15 ms. Another option is to have each command return how long to wait, but a flag set inside Send catches every path that sends input, including partial steps.

Multi-tick steps matter here. Drag now moves the pointer one increment per retry, so each of its phases waits the longer settle time. Screenshot and expect pixel now do their own repaint-and-wait, so the shorter gap doesn't hurt them. A test should check that a step without input proceeds after one idle tick and that a step that sent input still waits three.